DecompressBuffer treats the expected plain size as a hint for zlib and bzip2. A damaged or crafted block can therefore unpack to far more than the size it claims, and the full output gets allocated and returned. The expected size should be a hard cap for every algorithm. Output past it should fail without growing the buffer, and an expected size of 0 or less should mean no bound for zlib and bzip2.

Today DecompressBuffer hands the expected size to ZlibDecompressBuffer and Bzip2DecompressBuffer only as a first-buffer estimate. Both keep growing by a step until the stream ends or 2^31 - 1 is reached. PPMd already decodes into exactly the expected size and fails past it. A few KB of zlib, or a few hundred bytes of bzip2, can inflate to megabytes, and we accept that. Checking the size after inflation would still allocate the whole thing. So I pass the expected size as a new out_limit to both routines and cap buffer growth there, through shared helpers in CompressionOutput.h. For bzip2, avail_out then has to come from the buffer size that was actually granted, not from step. There is also a final total-out check against the limit.

The header comment for DecompressBuffer needs rewording. It should say the expected size bounds the output, that zlib and bzip2 still take it as a first estimate, and that 0 or less means unbounded for zlib and bzip2 only. Tests should check several things. A highly compressible block fails for smaller expected sizes, including off-by-one values near the estimate cutoff, and leaves out empty. The exact size still decodes. size - 1 fails. Expected 0 still decodes through growth. The old cases in existing tests that decode with a too-small estimate need updating.